A checkpoint file that holds only digits with no trailing newline, as happens when someone writes it by hand, is refused as not holding a count. It should be read as a valid count so that a hand-edited checkpoint can be used to resume. Malformed content should still be rejected.

loadCheckpoint reads the file into a fixed buffer and counts the leading ASCII digits. It accepts the text only if there are between 1 and 19 digits and the byte count is exactly digits + 1, with that last byte being '\n'. A file produced by something like an editor set to drop the final newline, or by printf without '\n', holds only the digits. The check fails, and the load throws the "does not hold a count of readings" error.

I will pull the newline case out into its own lineEnd condition. wellFormed then accepts either size == digits or lineEnd, and the digit bounds stay the same. I keep the test strict instead of trimming all whitespace, so that "\r\n", trailing spaces, or a second line are still refused. Empty files also stay rejected because digits must be greater than zero. The comment needs rewording to match. The error text still describes "a number and a line end", which now reads a little strictly, but I leave it as it is.

Tests should cover these inputs:
- "42" loads as 42.
- "42\n" loads as 42.
- "42\n\n", "42 " and "" are rejected.
- Twenty digits are rejected.